Filling the protocol list is expensive on large projects. Every row builds and keeps the display text and the sort text of every column up front, including the test-type and title texts, which are the same for all rows of one protocol. Most of that work is never used, because only the visible cells are drawn and only the sorted column is compared. Cells should come from the protocols when they are shown or sorted. What they display and how they sort must stay exactly as today. Tests and callers still need a way to ask for a cell's sort text.

Today each row is built completely during the fill. The model's `data` hands back `zeile->texte[spalte]`, and `HoleSortierblock` lower-cases `zeile.info.sortierTexte[spalte]` into a per-column block. The block is already built lazily, only for the column being sorted, but its input comes from the eagerly built row. So the fill pays for every text of every column. The title path is cached by `m_titelCache`, yet the test-type and title strings are still copied into every row of a protocol.

I want the model to stop owning texts and to ask a source for them. I'll add a small cell-source interface that the model holds by reference. It fills a text and a sort text for a row and column. `CAppListCtrl` implements it and passes `*this` into `CListenModell`; the protocol list overrides `HoleZelle`. A plain callback would also work, but an interface keeps it testable: the case-insensitivity test can supply its own source. The test-type and title cells are per protocol, so the fill computes them once per protocol into a vector indexed like the collection, sized from `GetAnzahl()`. The title cache is cleared in the same step, which replaces `LeereTitelCache`.

The awkward case is the collection changing between fills. The control keeps a pointer to `CProtokolle`. If a protocol has been removed, the indices after it shift, so `HoleProtokoll` compares the protocol's ID with the row's `schluessel` and returns null on a mismatch. The cached test-type and title cells stay with the row even then. Column indices outside `columnCount()` and rows outside the list give empty strings. Tests should read sort texts through a new `HoleSortierText` on the control instead of `info.sortierTexte`. They should also confirm that the displayed texts are unchanged, and that sorting still ignores case when it is driven by a custom source.